The notification code needs to tell apart a server that is already running from one the bus could only start on demand. Today only "offered" can be asked. A desktop may list a notification server that never comes up, and a reminder must not hang waiting for it.

Right now `busOffers` is the only question this file answers. It gets the daemon interface when the connection is up, returns true when the name is registered, and otherwise looks in `activatableServiceNames`. Running and merely startable come back as the same true. The notifier needs to know which one it has. With a running owner it can call Notify straight away. With only an activatable name it wants to ping first under a short timeout, so a server that never starts does not stall things. `MutterDisplayConfig::present` also did its own registered-name check on `bus_.interface()`, and it is going away, so one shared helper beats another copy.

I'll add `busHasOwner(bus, name)` and have `busOffers` call it first. Both get the daemon through one small local helper. That keeps the disconnected-bus guard and the check for a null interface. I also take `.value()` of the registration reply explicitly rather than leaning on its implicit bool conversion. Tests on a private bus should check three cases. A name listed only as activatable gives `busHasOwner` false but `busOffers` true. A name with an owner gives true for both. A disconnected connection gives false for both.